When an update turns a folder into a file, the launcher clears out the old folder first. On Windows with long paths switched on, this breaks once the folder's path runs past MAX_PATH. The folder cannot be emptied, so it cannot be removed, the file never takes its place, and the update fails.

A game whose files sit deep in nested folders should update the same way at any path length the system allows. After such an update the launcher should report "| Up to date |", and the new file should stand where the folder was.

Today removeFolderTree walks a folder with fs::directory_iterator. It recurses into each entry, then removes the folder itself. On Windows that iterator depends on the C runtime's listing, which stops at MAX_PATH even when the system has long paths enabled. For a deep folder the iterator fails, and the loop quietly stops because it checks `!ec` on each step. Nothing inside gets removed. The final fsRemove then fails, as its comment says it should while something is left inside. The replacing file cannot be written, so the update fails.

I want a folder listing that goes through the host's own calls and has no MAX_PATH ceiling. I'll put it next to fsEntryAt as fsListFolder. It fills a vector of entries, each holding the joined path and the entry kind as fsEntryAt reports it, with "." and ".." left out. It returns true only when the whole folder was read. On failure it returns false with the system's error and keeps whatever it read before that. A link to a folder inside the folder is listed like any other name and is never looked through, but a link given as the folder itself is listed through. removeFolderTree already asks fsEntryAt before descending, so links keep being left alone.

I'm deliberately not retrying on failure or raising an error from the listing inside removeFolderTree. If the listing is partial, the trailing fsRemove still fails and reports the real problem, which matches how the loop behaves now. Other places in the launcher that iterate folders with directory_iterator probably hit the same limit and still need a look. I'll keep this change to the removal path that the update needs.

The test needs long paths actually enabled in the Wine prefix. I'll add a small guard that sets LongPathsEnabled under HKLM\SYSTEM\CurrentControlSet\Control\FileSystem and puts things back afterwards. If the value was already 0x1 it leaves it. If it was set to anything else it writes 0. If it was missing it deletes it. The launcher sees the game folder as "Z:" followed by the path with '\\' separators. I'll size a two-level folder name so that this path comes to exactly 287 units, which is past MAX_PATH. Release A puts only dropped.pak inside that folder, and the test checks that the file installed. Release B publishes a file under the folder's own name. After check,update, the run must exit 0, report "| Up to date |", and the folder path must hold "now a file". The test is skipped when there is no Windows build or Wine prefix.